The `question` string literal in the MainWindowTest case about answers saved by another window is wrapped unlike the project's formatter output. It should be reformatted to match the formatter, so automated format checks pass and whitespace noise stays out of later edits. Behaviour must not change.

Right now the test declares `question` with the initializer starting on its own line after the equals sign, and the three concatenated French literals are indented one step. The formatter's output puts the first literal on the same line as the declaration and aligns the continuation literals under it. This is purely layout. The literal pieces stay identical, including the `\xE9` and `\xEA` escapes and the split between "modifi\xE9" and "es". That split matters: if "es" were joined to the hex escape, the escape would swallow the letter "e" as a hex digit. So I keep the boundaries exactly where they are and only move whitespace.

Nothing else in the test changes. The `memory::answerQuestionsWith(false)` call and the `ui::sendEvent` calls stay as they are. No new test is needed. The existing test passing unchanged, and the format check accepting the file, is enough to confirm the string's content did not change.